The upper bound on perimeter points for a set of pixel runs is looser than it needs to be. A pixel that neither the row above nor the row below covers is counted twice, once for each side. The result is that the estimate can be close to double the real outline size. A pixel should count once whenever the rows above and below do not both cover it, so that any limit checked against this bound stays tight.

Today perimeterBound builds the unions of the neighbouring rows' records, prev and next, with none standing in at the top or bottom row. For each run it adds 2 plus uncovered(a, b, prev) plus uncovered(a, b, next). A pixel is on the outline if either vertical neighbour is missing. So a pixel exposed on both sides adds two, and in a one-row-thick shape every pixel counts twice. A single check is what I want: the pixel is interior only when both neighbours cover it. I therefore intersect prev and next first and count what that intersection leaves uncovered. Running uncovered twice cannot express "and", so the intersection is the direct fix. The header comment has to describe the new rule. The limits are probably worth revisiting once the bound is tighter.

The intersect helper walks both sorted, disjoint interval lists and moves past whichever interval ends first. It assumes rowUnion returns its intervals that way, which still needs a check. At the top or bottom row one side is none, so the intersection is empty and the whole run counts once. A test should pin down a single isolated row, a solid rectangle whose inner rows add only their two ends, and rows that are offset so the neighbours overlap only partly.